ASCII lowercasing is reimplemented by hand in several places. The URL parser keeps its own private lowercase helper for schemes, hosts and dot-segment checks. The exchange parameter validators each build a lowered copy of a value just to compare it against "true" or "false". These copies all do the same thing, and each one can drift or hide a bug. The wanted outcome is that all of these places rely on the project's shared text utilities for ASCII case handling. Parsing and validation results must stay exactly as they are now.

In the URL parser, a file-local `lower(char)` maps 'A'–'Z' to lowercase by adding 32 and leaves every other byte alone. Four places use it. `parse_host` lowercases the inside of a bracketed IPv6 literal, and it lowercases each domain byte after rejecting anything at or above 0x80 and any forbidden character. `is_double_dot` builds a lowered copy of a 4- or 6-character segment and compares it to ".%2e", "%2e." and "%2e%2e". `parse` lowercases each scheme character. There is no need for a private helper here. The shared text header is already used elsewhere for `trim`, `blank` and `ascii_iequals`, so I want this parser to use its `ascii_lower` instead.

I delete the local `lower` and include "text/text.hpp". The single-character call sites switch to `text::ascii_lower(char)`. In `is_double_dot` I use the string_view overload, which returns a lowered `std::string`, in place of the hand-built loop. This assumes the header really provides both a char and a string_view overload of `ascii_lower`. It also assumes they touch only ASCII A–Z, which I need to check. In the domain path non-ASCII bytes are already rejected, but IPv6 inner text and the dot-segment text are not filtered that way beforehand, so a locale-aware or non-ASCII-changing lowercaser would change behavior. The OKX and Aster boolean validators get the same treatment in their own files. They compare with `ascii_iequals` rather than lowering a copy, and Aster's `trim`/`blank` now come from the shared header instead of `schema::text`.

Tests should pin down a few things. Uppercase schemes ("HTTP:") come out as "http". Mixed-case hosts and IPv6 literals are lowercased. Segments like "%2E%2e" and ".%2E" are still treated as double-dot. "TRUE" and "False" are accepted as booleans while "yes" is rejected, and OKX stores the right boolean value.